The database file can only be built from the fixed set of table definitions. Tests that need to check the all-or-nothing behaviour cannot use it with their own statements. That means checking that a failing statement leaves no file behind, or that an existing file is kept. I want that file-building logic usable with any list of statements, so tests can feed it a deliberately broken one. Creating the normal database must behave exactly as it does now.

Today modMain::CreateDatabaseFile does several things. It returns true if the path already exists. Otherwise it opens a temporary file beside the target and runs BuildTables on it, and BuildTables is hard-wired to DatabaseSchema::CreateStatements() inside one transaction. Only then does it rename the temp file into place. A failed statement returns through SetError, and the temporary file goes away with `temp`. That logic is worth testing directly, but nothing lets a caller choose the statements. So there is no way to force a failure partway through, or to check that nothing is left at path when one happens.

I could add a statements parameter to CreateDatabaseFile itself, but its callers and its meaning should stay "make the standard database". Instead I'll move the body into a new DatabaseSchema::BuildDatabaseFile(path, statements, error) and declare it in the header with error defaulting to nullptr. I'll generalise BuildTables into RunStatements taking the list. CreateDatabaseFile then becomes a one-line forward with CreateStatements(). The early return for an existing file and the race handling on rename remain unchanged. Tests should pin down three things. A bad statement after good ones yields false, with an error text and no file at path. An existing file is left untouched and true is returned. The normal schema still produces every expected table and column.